Opening an archive whose path is a device, a pipe, a directory, or somewhere the user may not read gives a confusing result today. It may read an endless or empty stream, or report that the archive is missing. Such paths should fail at once with a message that names the real cause, so users and scripts understand what went wrong.

In TArchiverRoot::Open, the path of the first segment is checked only with QFileInfo::exists. If it exists, it goes straight to openSegmentStream. A character device or FIFO passes that check and is read as a stream that never ends or is empty. A path behind a directory the user cannot enter probably looks like it does not exist, and openBackup then turns that into the generic missing-archive text. I will first ask kw::core::accessProblem for the system's reason, such as "Permission denied", and throw EStreamError with it. Then, if the path exists but is not a regular file, I will throw EArchiver saying it is not an archive file. Both messages use the native-separator form of the path. I prefer doing this over guessing from the stream's contents because the reason is known before anything is read.

openBackup also needs a change. It should throw the missing text only when accessProblem returns empty, so unreachable paths fall through to Open and its clearer message. Tests should run the CLI with no standard input and a timeout, which the shared runner provides, on a FIFO, a device such as /dev/zero, a directory, and an unreadable path. Each case should exit promptly with the expected wording.